Message windows in the running program have no editing view wired up: the message document can be opened, but nothing in the shell gives it a view to read its page from or show pages in. Messages should open in a working editing view, as text documents already do.

Today main installs the message document and the text document against the application's document manager, then registers the message commands, but installs no view for messages. At the same time MessageView is becoming a plain interface rather than a subclass of platform::ui::View, and the document is meant to find it among its views by cross-cast. That only works if some concrete view is registered that is both a platform view and a MessageView. The shell's own view probably lives behind shell/view/talverin_view.h, so I include that header and register the message view in main right after the message document, using the same lambda that returns app.doc_manager(). This keeps the registration next to the document installs and ahead of register_message_commands, which probably expect the view to exist.

Making MessageView stand alone, instead of keeping it tied to View, lets the document ask for only the editing interface. FakeMessageView therefore has to inherit both platform::ui::View and MessageView, and the doc_manager include moves into the fake. A test should confirm that the document finds a view that is both types by cross-cast, and behaves sensibly when a view is only a plain View.